The range fields of a module parameter (RangeLow, RangeHigh, Step), a module's ListIndex and the global ParamEditMode are plain fields. Yet the UI and the render/MIDI threads read and write them at the same time, which is a data race. They should be safe to share across threads, the same way Value already is.

Value, MidiMoved and SelectedParam already go through Load/Store wrappers. RangeLow, RangeHigh, Step, ListIndex and ParamEditMode are still assigned and read directly. The MIDI test that edits ranges while the render thread moves values works around this for ParamEditMode with a std::atomic_ref on an int32_t. The other fields are not protected at all. I am giving them the same wrapper type so every access is atomic and clearly marked. That is better than scattering atomic_ref casts at each call site, which is easy to forget.

Once the types change, plain assignment and reads no longer compile. Every test that touches these fields has to be updated. In the synth-plane test, the drag index is set from osc->ListIndex, so it needs Load(). The drag test's guard compares Step against zero and RangeHigh against the earlier value, so both need Load() too. The param, catalog and MIDI fixtures switch to Store and Load. The concurrent range-edit test should still show that no value lands outside the range and that Step stays at 0.25.